The fuzz harness runs decoded matrices through validation, the drawing, spanning tree, tour, light cycle and their animations, but it never checks the table of algorithms. A row that breaks its invariant on some odd graph goes unnoticed. The harness should check every row of that table on each input and report which row failed.

The harness decodes a matrix from the fuzz bytes and builds the drawing. It then runs the spanning tree, tour and light cycle, and asserts cross-invariants with Check, for example that the lightest cycle weight is no greater than TourWeight of the tour. The table of algorithms is never touched, so its rows go untested on arbitrary graphs. The core's stress test probably already has per-row invariant checks. Rather than copy that logic here, I will include the shared header from the core tests and call testing::BrokenRowInvariant on the drawing, so both harnesses enforce the same rules. That header's path, reached from outside the core, still needs a look in the build setup.

BrokenRowInvariant returns a string that is empty when every row holds. When it is not empty, I print the text to stderr before Check fires, so the crash report names the offending row and not just a generic message. I place the call after the light cycle checks, since those earlier failures are more basic. I also update the header comment to mention the table, and I put the includes in order while adding the new one.